The twips-to-pixels ratio (15 twips per pixel at 96 DPI) is hardcoded separately in the slide-join code and in the LibreOffice renderer. If one copy changes and the other does not, joined images and rendered slide sizes drift apart. Both should use one shared definition.

Today the join code sets the extra rows below a top-to-bottom join as the literal expression 50 / 15. The renderer has its own file-local `kTwipsPerPixel` of type long, with a comment tying it to 1440 twips per inch at 96 pixels per inch, and uses it through `PixelsFromTwips`. The two copies agree only because someone typed the same number twice. I will move the ratio into a shared header under base and write the strip height as 50 / kTwipsPerPixel. Both files include that header, and the renderer drops its local definition.

In `LokRenderer::Export`, the aspect-ratio fallbacks that fill in a missing width or height now cast each twips operand to double explicitly. That keeps the arithmetic floating-point, so it cannot depend on the type the shared constant ends up with. The strip must still be 3 rows, the value integer division gives today, so I need to watch the type of the shared constant and confirm that the expression still yields 3. A test should check that a top-to-bottom join adds exactly that many background rows. It should also check that a slide exported with only a width, or only a height, keeps its proportions. Any other file that still spells out 15 for this ratio probably needs a look too.